The helper that picks a loopback port nothing listens on lives privately inside one test file. Other tests that want to aim the update dialog at an unreachable address cannot reuse it. It should be shared so every test gets a reliably closed port the same way.

Right now closedPort() sits in an anonymous namespace in the TestQtUpdateDialog test file. It listens with a QTcpServer on QHostAddress::LocalHost, reads back the port the system assigned, closes the server and returns that port. If listen fails it returns 0. Because of the anonymous namespace, no other file can use it. I want it in the shared test support header next to UpdateInstallation and managerOf, so any test can point a request at a port that refuses the connection.

Moving it into a header means it has to be marked inline, and the header needs to include QTcpServer. The test file then drops its own copy and its QTcpServer include. Behaviour stays the same, including the 0 returned on failure, so callers should probably still treat 0 as a sign that they cannot rely on the port. The existing tests that use it should pass unchanged. There is a small race where the port could be reused after close, but that was already true before the move.